Building a file source today reads the file straight away. The DirectShow file source constructor runs the media detector on the GUI thread, and the frame-rate probe starts decoding in its constructor. Callers cannot make a source cheaply, and a file that cannot be read gives no error at the point where one is expected. I want building a source or a probe to read nothing. Opening and probing should happen in one explicit step that runs once and reports a clear error when the file is not media. A source that was never opened should refuse to run.

Right now the DirectShowFileSource constructor builds a MediaDet if it was not given one, calls probe(), takes the probed input, and creates both renderers. createVideoRenderer and createAudioRenderer switch on the renderers' clip check when m_clipInRenderers is set. The constructor cannot return an error, so any open problem can only be stored in m_openProblem and read later through refusal(). FrameRateProbe has the same shape. Its constructor builds the counting renderer, adds the source filter, runs the graph and computes m_rate. A failed AddSourceFilter only nulls the source, so the caller gets a rate of 0 with no reason given.

My plan is to add a pure virtual open() to aeAVFileSource that returns Status. The DirectShowFileSource constructor will keep the detector in m_detector and only create the renderers. open() will run the probe once, hand the frame rate to the video renderer, and switch on clip checks there instead of at construction, because m_clipInRenderers and m_frameRate are probably only known after probing. It drops the detector right after the probe, before the renderers are set, and returns m_openProblem as an error. If open() is called a second time it returns an error rather than probing again. refusal() will check m_opened first, so a source that was never opened refuses to run.

For FrameRateProbe, the constructor will only store its arguments and build the graph and builder. measure() does the real work and reports an error when the source filter cannot be added. On that early return I still call EndOfStream on the counter. The static Measure returns 0.0 on failure, which keeps the current behaviour for measuredFrameRate and MediaFileInfo's lambda, and both of them switch to it. I am also replacing the literal 25.0 with SourceClock::kDefaultFrameRate.

Every place that builds a file source probably needs to call open() now, and that still needs checking. Tests should pin down that construction never touches the detector, that open() probes exactly once, that a second open() fails, and that refusal() reports "has not been opened" before open(). They should also check that the clip check and frame rate reach the renderers only after open(), and that measuring a path that is not media gives an error while Measure returns 0.